When an action fails, the level-1 alert lines from the reboot guard name the failed step through a switch of their own. Other parts of the handler probably name steps too, so the same step can end up with different wording in different log lines. The switch also has to be kept in step with every new kind of step. Step names should come from one shared place, so that every message names a failed step the same way and a new step needs naming only once.

Right now `may_reboot_after` writes one of three LOG_ALERT lines when an action fails. One is for a reboot count it cannot read, one for a spent budget, and one for a reboot it cannot count in STATE_DIR. Each line names the failed step through a local `step_name(StepKind)`. That function maps the GPIO, service and driver steps to strings such as "setting GPIOs" or "stopping services". For the kinds that cannot fail (end_if_all_bound, end_if_none_bound, mic_swap, ir_lights, report_success) it falls back to "an unnamed step". This is a second copy of knowledge that belongs with the plan's step definitions, and it can drift from how the rest of the handler names the same steps.

I want to delete the local switch and call `step_title` from "handler/plan.h" in its place. Keeping a private table and only tidying it would not fix the duplication. The wording should live beside `StepKind` itself. The three format strings keep their shape: "Action failed at %s, ..." still takes a step phrase, so `step_title` has to return a noun phrase that reads well after "at". I still need to check that, and also that it returns a `const char*` usable with %s. If its text differs from the old strings, such as "setting GPIOs", the alert text changes, and anything that matches on those lines needs a look.

Edge case: the old code gave "an unnamed step" for kinds that should never fail. I have to confirm what `step_title` returns for those, so a wrong call can never produce a null or empty %s. A test should cause a failure at a known step under each of the three paths (unreadable record, spent budget, failed write). It should then check that the alert line names that step with the same text the shared title gives elsewhere.